The link class records "a reply came since the last frame" and "the last connection reply text" in process-wide globals. Other code and tests read that state from outside the link. It should belong to the link object itself, so each link instance keeps its own state and no shared global can leak between links or tests.

Right now DataSend clears Globals::ReplyReceived, and so does the timeout path in TickConnected when a wait fails. ReceiveSerialData and ReceiveInfraredData set it to true. The "RC,R" reply handler writes r.data into Globals::ConnectReplyText. LinkEventHandlers::OnConnect then reads that global back to build its connection log line. The link is the only writer of both values, so keeping them in a global namespace just couples things together. It also means two link instances, for example in separate tests, share one value.

I'll move both into private members on uclTnif and expose them through read-only const accessors. Setters would let outside code fake link state, so I won't add any. The header is the place for the members and accessors. Every writer in the link's source files switches to the members, and the Globals.h includes they no longer need can go. OnConnect reads the text through m.Link(). The tests should confirm three things through the accessors. The connect text updates on each "RC,R" reply, even when OnConnect is not raised again. The received flag is true after data arrives. The flag is false after a read times out and fails.